The header for the tree eraser says only that it erases a folder tree at an absolute path and never throws. Callers can't tell whether it follows symbolic links or crosses mount points, whether it stops at the first failure, or which paths it refuses. They also can't tell exactly what the progress counter counts. That contract needs writing down.

Today the eraseTree comment promises only an absolute path and no exceptions. The Progress comment says "removed entries" without saying whether the top folder counts, or whether entries that vanish because someone else removed them count. A caller showing a progress bar, or deciding whether it is reasonable to point this at a user-supplied path, has to read the implementation. I'll spell out the behaviour in the header rather than add options. Callers probably need guarantees here, not knobs. Those guarantees are: symbolic links are never followed, the walk stays on the folder's file system, and a mount point inside the tree is left in place and reported as Failed with EXDEV. Work keeps going after a failure and the first failure is reported. The file-system root, the home folder itself, relative paths and paths ending in . or .. are refused with a reason.

Every one of these claims has to match what eraseChecked and its helpers actually do, so I still need to read that code rather than assume it. The defaultThreads reasoning in the implementation file is being revised to two workers per core, capped at 16. The header's pointer to bench/erase should probably stay accurate with that. Tests should pin down each refusal case, that a symlinked folder's target survives, EXDEV at a mount point, continuing past a failure while keeping the first, and a count that includes the root folder.